A chart title whose font colour has been set to black is not saved: when it is loaded back, the title is blue again, and the same happens to a foot title set to black. Streams should keep a colour whenever it differs from the colour the title starts in, so that such settings survive saving and loading.

Today TTeeFont publishes Color with a fixed default of clBlack. Titles, however, start in a different colour: TChartTitle calls Font()->SetColor(clBlue), and TChartFootTitle calls SetColor(clRed). As a result, a title left in blue is written out needlessly, and a title the user turns black is dropped because it equals the published default. On load the constructor sets blue again, so the change is lost. Style already has the right mechanism: FDefaultStyle, IsStyleStored, and SetDefaultStyle, which sets the start value and the stored-default together. I want Color to work the same way, through an FDefaultColor that defaults to clBlack, a SetDefaultColor that also applies the colour, and IsColorStored comparing Color() with FDefaultColor.

Color's publish entry then needs NoDefault together with this Stored predicate, in place of Default(clBlack). The title constructors should call SetDefaultColor, and other owners that set a font colour directly probably need a look. A test should pin down two things: a black title is written out and reads back black, and a title left in blue writes no Color.